On the character select screens, the per-position portraits never change. Entering the screen should blank every position's picture, and while players choose, each position should show the hovered character or the confirmed frame. Today none of that is visible, so players get no picture feedback about who is picking what. The pictures are texture sequences in the background scene's model, named per position. A screen with no picture naming set up should still show nothing and must not fail.

Right now `ShowPicture(position, frame)` is a stub that discards both arguments. Its callers already pass sensible frames. `CharacterEnter` sends a blank frame to every position: 9 when `playMode` is 1, otherwise 8. `FrontEnd_PlayerSelectUpdate` sends 9 for a confirmed position and the character index otherwise. So only the display step is missing.

The picture sequences belong to the background scene's model and are found by name. The name depends on the screen, which is why `FrontEndCharacterSelect` has a `pictureFormat`. That field is probably filled from the `pictures` argument of `CharacterEnter`, but I still need to check that. I'll pass the select state into `ShowPicture` rather than add a global. I'll format the name with the position index into a fixed 96-byte buffer, look it up with `TexSeq_Find`, and hand the frame to `TexSeq_ShowFrame`. The sound options screen is getting the same lookup-and-show treatment for its two sequences, so both screens work the same way. If `pictureFormat` is null, the function returns early, which keeps the old "nothing shown" behaviour for screens without pictures. `snprintf` truncates names that are too long instead of overrunning the buffer.

Two things need a look. First, whether `TexSeq_ShowFrame` tolerates a null sequence when the lookup fails. Second, whether the format string expects exactly one integer argument. Both call sites must be updated to pass `c`.

A test should check three things. With a format set, entering the screen shows the blank frame (8 or 9 depending on play mode) on every position's sequence. Updates show the hovered character's frame, or 9 once that position is confirmed. A null format does nothing.